Movie playback has no bound on how large a picture it will make. A movie file whose headers claim a huge frame, such as 4094×4094, is opened and probed, and its frames are decoded at full size. That uses a great deal of memory, even when the file holds little more than its headers. A script can also give drawFrame a rectangle of any size, and the whole rectangle gets scaled before the target clips it. Files claiming pictures past roughly a full-HD frame should be refused before anything is decoded. Drawing should cost only the part of the rectangle that lands on the target, however large the rectangle is.

Today `open` calls `avformat_find_stream_info` with no options. That probe decodes frames at whatever size the stream claims. After it, the only check is that `video->width` and `video->height` are positive. `openDecoder` leaves `max_pixels` at its default. So a 4094×4094 stream passes, and a file that is mostly headers can still make the probe allocate frames that big. In `drawFrame`, `convert(w, h)` runs `sws_getCachedContext` to the script's `w × h`, fills `picture`, and hands it to `blit`, which clips. A rectangle of 100000 squared means `picture` would hold 10^10 pixels. Separately, `x_ + offsetX` is plain int addition, so it can overflow with extreme values.

For files, I want a pixel and side budget declared on `TMedia`, so the header can state it and tests can read it. The budget is 1920×1088 pixels, which is a full-HD frame as decoders pad it, and no side past 4096. A small `frameFits` helper checks both and multiplies in int64. I check the stream parameters before the probe, which catches a file whose container already states the size. The probe itself also needs to refuse large frames, for files whose size only shows once decoding starts. So I pass a per-stream dictionary with `max_pixels` to `avformat_find_stream_info`, free it afterwards, and check the parameters again. `openDecoder` sets `max_pixels` too, so a later frame that grows is a decode error, not an allocation. `convert` also rejects a shown frame that doesn't fit, in case one slips through. A stream whose width and height are both zero isn't refused before the probe. The dimensions are simply unknown there, and the decoders' limit covers that case.

For the rectangle, I could clamp `w` and `h`. That would change what the script sees, though. The intended result is the scaled whole with the target's part cut out. So I compute the visible span `[x0, x1) × [y0, y1)` in int64 from the offset rectangle and the target's size, and return false when it is empty. That needs `width()` and `height()` on `TMediaTarget`; the surface view already has them and now marks them as overrides. When `w*h` is no more than the target's area, the old path is fine and cheap. Otherwise I convert the frame at its own size and sample only the visible part with bilinear taps per column and per row. That costs the part's pixel count no matter how big `w` and `h` are. The part goes into a kept `part` vector so the buffer is reused.

The sampler maps each destination pixel centre back to source space in double. Doubles handle spans up to 2e9 without overflow. The result is clamped to `[0, size-1]`, and the second tap is clamped to the edge. Weights are in 256ths. The channel mix works on RB and AG pairs at once, and I need to check that the shifts keep each channel's bits apart.

Edge cases: a rectangle starting at `INT32_MAX - 5` must come out wholly off the target and return false, with no wrapped coordinates. Negative origins must clip to zero. The final `blit` coordinates are cast to int only after clipping, so they fit.

Tests should cover these cases. A generated 4094² file and a stored header-only file must both fail to open with small peak memory, while a 1920×1080 file opens. A rectangle offset past the target must match the corresponding crop of a normally scaled frame within a small average error. Rectangles of 100000 and 2000000000 must draw with bounded memory. The far-off rectangle must return false.